The print-grid and sheet-printing tests each repeat the same loop that checks every word's PDF font size stays within bounds, and the same code that joins the words into text. Fold this into shared helpers so both tests stay short and in step. When several words are sized wrongly, a failure should name all of them, not only the first.

Today longTextsFitTheirCell walks the cell's words, computes pdfFontSize against the reference at 10 points, and uses QVERIFY2 on each word. The test therefore stops at the first word outside minPoints..maxPoints and reports only that one. It then builds a QStringList by hand and joins it with blanks to get the shown text. longNamesPrintLegibly in the sheet-printing test repeats both blocks word for word.

I am putting two helpers next to pdfFontSize in the PDF test utilities and declaring them in its header. One returns every out-of-range word formatted as "word at size pt", so a single QVERIFY2 on emptiness can print the whole list joined by commas. The other joins the word texts with single blanks. The bounds stay inclusive, matching the current check. An empty cell is already rejected earlier by QVERIFY. The existing assertions stay as they are: whether the text ends with the ellipsis, and the row comparison. They keep pinning down the same behaviour.